The catalogue loader reads its files its own way. It calls fopen and fread directly, and it keeps its own 16 MB ceiling on how large a catalogue file may be. The parts file is also opened with a bare fopen. Because of this, catalogue reads can behave differently from every other file the program reads: the size cap can differ, the "too large" outcome can differ, and so can the open behaviour and how paths are handled. The catalogue code should read and open files the same way the rest of the program does, with one shared size ceiling.

At present, read_whole_file does everything itself. It asks platform::file_size for the size and rejects anything above kCatalogFileLimit, which is 16L * 1024 * 1024, by setting too_large. It then fopens the file in "rb" mode, sizes the string, freads into it and shrinks the string to the bytes it actually got. open_parts_file fopens the .dat file straight into g_stock.parts_file. None of this is wrong as such. The problem is that it is a private copy of file handling that other code probably already does through the platform layer, and its 16 MB limit is separate from whatever limit governs every other file read.

I'll replace the body of read_whole_file with a call to platform::read_file_bytes and map its status onto the existing contract. A status of 0 means success. platform::kTooLarge sets too_large, and any other status just returns false. I keep the path.empty() check, so an empty path still fails without touching the file system. kCatalogFileLimit goes away, and the comment now says a file larger than every file read is not a catalogue. That is a deliberate change: the ceiling is no longer 16 MB but the shared one. For the parts file I'll call platform::open_file_to_read(path, &g_stock.parts_file) and treat 0 as success. This needs platform/status.h and platform/text_file.h. I need to check whether file_size or the file-size helpers are still used anywhere else in this file before I touch the includes. I also need to confirm that open_file_to_read leaves the handle null on failure, as fopen did, because close_parts_file relies on that.

Tests should pin down the following. An empty catalogue file reads as empty text and succeeds. A file over the shared limit reports too_large and returns false. A missing file returns false with too_large left false. A missing .dat makes open_parts_file return false and leaves no open handle.